The drive functions depend on process-wide state. The backup journal has a single slot that is opened once and then reused for any folder. The drive code reads whichever journal was last set through a global setter. Chosen destinations and the ejection environment are globals too. Because of this, the page details and the pending and validated backup checks can answer from another studio's journal, or fall back to "no journal opened". Tests also have to reset globals in SetUp and TearDown. I want each answer to come from the studio in use, so results stay correct and tests stay isolated.

Today `detalhes_para_pagina` takes only the listing result. To fill `backup_pendente` it asks the drive module, and the drive module consults whatever journal was handed to `usar_diario_nas_unidades`. `backup_pendente_da_unidade` and `backup_validado_da_unidade` also take only a drive id and read that same hidden pointer. Behind it sits `motor::abrir_diario`, which keeps one journal per process. The motor test for it states the problem directly: opening for folder b returns the same object as for folder a, and only a's journal file exists. So a second studio in the same process, or a test that forgets to clear the slot, silently reads the wrong history. The test in this file has to bracket its work with `usar_diario_nas_unidades(*d)` and `usar_diario_nas_unidades(nullptr)`.

The cause is that the journal is an ambient dependency rather than an input. I could keep the slot and key it by folder. That would still leave a registry to reset between tests, and destinations and the ejection environment would still need their own reset functions. The cleaner route is to make the studio own its journal, its drive memory and its destinations. Then `detalhes_para_pagina` receives the `Estudio` it is rendering for. The two backup queries become plain functions in the motor layer that take the `motor::Diario` explicitly, so I'm moving them under `motor::` next to the journal code. The drive layer then needs no journal pointer of its own, and `usar_diario_nas_unidades` and the process slot can both go away.

The semantics of the queries must not shift in the move. The newest job for a drive decides whether a backup is pending. A newer dismissed job clears "pending" but also makes the drive not validated. A discarded job counts for neither. A completed job with zero copies is neither pending nor validated. The pending message text stays word for word, with the drive's name and the "118 de 120" count. A drive with no jobs must give `std::nullopt` and false rather than an error.

In this file the page-details test builds an `Estudio` on the temp folder, passing `nullptr` as the second argument. That is probably the process services it does not need here. Its journal starts empty, so `backup_pendente` for the deleted-folder drive is still `std::nullopt`, now because there is no job rather than because nothing was opened. Nicknames of any JSON type and the remembered folder should come through unchanged. The journal test opens its own file with `motor::abrir_diario_no_arquivo` and calls the motor functions on `**d`, with no global set-up or tear-down left.

Elsewhere more has to change. The ejection fixture builds a `ServicosDoProcesso` carrying the mount source and the ejector, clock and sleep hooks. It passes that to `estado_com_estudio` and reads the journal from `estado->estudio->diario()`. The destinations tests read `estado->estudio->destinos().listar()` instead of the motor globals. The destinations header moves under the drive module. The fake source becomes a plain `FonteDeTeste` rather than one installed globally. The keyring cache becomes a `Cofre` object built around a keyring, not `usar_chaveiro`. The motor test that asserted the shared slot is removed. The production code for all of this still needs a look so that every caller passes its studio along.

The tests should pin down a few things. Per-studio details come out without any global set up first. Pending and validated follow the newest job, with the dismissed and discarded rules kept apart. The zero-copy case must not count as validated. The exact pending message must survive. The fixtures' TearDown methods should shrink to resetting the shell, which shows that no process state is left to leak between tests.